Paths with Japanese or other non-ASCII characters get garbled when the app moves them between Qt dialogs, std::filesystem paths and the CP932 text used in messages and settings. Chosen workbook files and the missing-helper warning should keep the user's real file names intact.

Right now, ChooseFile turns the selected QString into a path through toStdString(), which gives UTF-8 bytes, and then builds a std::filesystem::path from that narrow string. On a platform where the narrow path encoding is not UTF-8, a non-ASCII folder or file name then points at the wrong file. The kWorkbookHelperMissing message has the reverse problem. It runs XlsHelperPath().string() through cp932::FromUtf8, which assumes path::string() returns UTF-8. The same string/toStdString/cp932 pairing shows up at other call sites across the app, so fixing it in one place is not enough.

I'll route these conversions through a shared header, platform/core/PathText.h, with one helper for each direction between Qt, paths and CP932. I'll use them in this dialog and at the other call sites, so the encoding rule is written once and not repeated ad hoc. A test should check that a path with kana survives a round trip from QString to path and back, and from path to CP932 and back. It should also cover characters that are not in CP932, which probably need a look to see how ToCp932 handles them.